The picture decoder refuses a header it cannot size in two separate places. The check for an unknown size sits apart from the pixel-limit check, under a comment about filling unwritten pixels, so it reads like an afterthought. I want a single early refusal that behaves exactly as today and is easier to follow.

Today `Decode` reads `reader.size()` and returns nullptr when the size is valid but fails `WithinPixelLimit`. After the comment about damaged files leaving pixels unwritten, it separately returns nullptr when the size is invalid. Between the two paths, any invalid or over-limit size is refused before the `QImage` is built. The split only hides that. I'll fold both into one condition, `!declared.isValid() || !WithinPixelLimit(...)`. Because of short-circuiting, `WithinPixelLimit` still only ever sees a valid size, as it does now, so nothing changes for any input.

The comment about pre-filling the image still explains why the declared size matters. I'll extend it with a sentence saying that a reader which cannot give the size up front is not trusted to fill the image. That keeps the reason for refusing unknown sizes next to the fill explanation. Existing tests should pass unchanged. A test should pin down that a reader with no declared size and a header over the pixel limit both yield nullptr.